The present path's copy of the visible framebuffer out of RDRAM does its own console byte-order swizzling and its own clamping to the end of RDRAM, apart from everything else that reads RDRAM. It also depends on a bytes-per-pixel figure and a signed view height from the VI registers, which no longer fit how the VI describes the framebuffer's pixel size. I want this copy to go through the same bounded, byte-order-aware RDRAM access as the rest of the interpreter, with no change to what gets presented.

Right now State keeps a raw byte pointer to RDRAM. In updateScreen it takes the view height, clamped at zero with std::max because viewRectangle is signed, and multiplies it by width & 0xFFF and bytesPerPixel(). It then caps that at whatever lies between the framebuffer address and rdramSize, and copies byte by byte with a local helper that reads each address xor 3. That helper and the bounds arithmetic duplicate what an RDRAM view that knows its own size should do. Since viewRectangle now returns unsigned values and the VI exposes the pixel-size code through fbSiz() instead of a byte count, this code has to change either way.

I am replacing the raw pointer with an RDRAMView built from the pointer and rdramSize. updateScreen then asks the view for the in-bounds length of the wanted range, sizes present.ramBytes to that, and lets the view do the swizzled copy. A size code of 0 gives 0 bytes per row. Any other code gives (width << siz) >> 1, which for code 2 is twice the width. This matches imageRowBytes on Framebuffer. Blank and reserved colour types should show no pixels. I still need to check which codes fbSiz() returns for the reserved type, so I know whether the zero test covers it. The product rowBytes * rows stays 64-bit, and I need to confirm that insideLength accepts it without narrowing. showFromRAM in the present queue has to follow the same pattern: compare the view against zero and derive bytesPerPixel from fbSiz().

Tests should check four things. A framebuffer that runs past the end of RDRAM is truncated to the bytes inside. An address at or beyond rdramSize yields an empty buffer. A blank colour type yields nothing. The copied bytes come out in console order, meaning each is read from its address xor 3.